The FAT test-image helper keeps three separate paths that all derive from one folder. The test files also each carry their own copy of the file-reading helper. I want the helper reduced to a single folder, and I want it to offer shared helpers for reading and writing file bytes, so the tests stop duplicating them.

Today FatImage stores m_folder, m_image and m_mountPoint. The last two are always m_folder plus "/stick.img" and m_folder plus "/mnt", and root() returns the mount point with a slash appended. That redundancy adds nothing, so I'll keep only m_folder and note beside it that the folder holds stick.img and mnt. root() then becomes m_folder + "/mnt/". mount and unmount build the two paths inline. The constructor can cd into the folder and refer to stick.img by its bare name. The quoting around the folder has to be kept wherever the folder appears in a command.

The MainWindow test has its own readBytes in an anonymous namespace. I'll declare readBytes and writeBytes next to runCommand and implement them in the helper's source file, with the same behaviour the test's copy has: readBytes returns "<missing>" when the stream fails. The test's copy then goes away. The hostile-index test still defines its own fs::path versions in an anonymous namespace, and that probably needs a look for ambiguity. The tests themselves are what pin this down: the image still mounts, and files still round-trip through root().